Two dead ends in the program today. When the settings file cannot be written on close, the error is shown and the window refuses to close, so the only way out is to kill the process. Choosing the manual from the help menu does nothing when Travik.pdf is missing or when the desktop has no viewer for PDF. There is no message in either case. I want the user asked, in Russian, whether to close without saving settings. I also want a clear message when the manual is missing, or when nothing can open it, that gives the file's path.

Right now FormCloseQuery returns false as soon as writeSettings fails. The user sees the error and then a window that cannot be closed. N11Click opens the manual only if QFile::exists says it is there. It hands the URL to userDialogs().openExternal, which returns void and calls QDesktopServices::openUrl while ignoring the result. A missing file and a desktop with no PDF viewer both end in silence.

I'll add askYesNo to the UserDialogs interface. It is a QMessageBox question with the buttons relabelled "Да" and "Нет", and "Нет" is the default so that a stray Enter doesn't throw the settings away. openExternal will return bool. The texts the window shows go into this file as free functions: the close question and the two manual messages with the path filled in. That way tests can compare strings without copying the Russian text. The fake dialogs need matching changes: a scripted yesNo list that answers "Нет" when it is empty, a record of the questions asked, and an `opens` flag for openExternal. The call sites in the window change to use these.

The hard part is knowing that nothing will open the file. On Unix QDesktopServices::openUrl probably reports success once xdg-open starts, even when xdg-open then finds no handler. So for local files I check first. Both xdg-mime and xdg-open must be on the PATH. Then I run `xdg-mime query default` for the file's MIME type from QMimeDatabase, and I need exit code 0 and non-empty output. If the query doesn't finish within 5000 ms I treat the desktop as able to handle the file, because a slow desktop shouldn't be refused. On other platforms the check returns true and openUrl decides. A mailto: URL is not a local file, so it skips the check.

Tests should cover three things: a failed settings write followed by "Нет" keeps the window open, and "Да" lets it close. A missing manual shows the missing-file message with the path and opens nothing. With `opens` set to false, the not-opened message is shown. The real desktop probe probably stays out of unit tests because it depends on the machine.